Deleting a pen while it is still selected into a device context leaves that DC pointing at a freed object, so later drawing uses garbage or crashes. The DC should instead fall back to the stock black pen. Brushes, fonts and palettes should get the same treatment, and the behaviour needs a regression test.

Today DeleteObject refuses a bitmap that is still selected, because its selectedCount is above zero. A pen, brush, font or palette, by contrast, is unregistered and deleted straight away. Every DCState that still refers to it keeps a dangling pointer, and any later MoveToEx/LineTo reads freed memory. Refusing the delete, as is done for bitmaps, is one option. But callers commonly delete a selected pen and keep drawing, expecting the stock default, so I'd rather rewrite the references. Under gDCLock I walk LiveDCs() and replace matches with the stock object: pen to the black pen, brush to brushes[0], and font and palette to the stock ones. I must also fix each saved state, or RestoreDC would bring the stale pointer back.

The test belongs in the stale-handle test. It selects a red pen into a white surface, deletes it, and expects the delete to succeed. It then draws a line and checks that pixel (0,0) is black, not red. It also checks that GetCurrentObject(OBJ_PEN) returns GetStockObject(BLACK_PEN).